With the copyright-sign option ticked, a watermark text that already starts with "©" gets a second sign, for example "© © Anna Berg 2026". If the text already begins with the sign, possibly after spaces, it should be kept as typed. Otherwise the sign is added as before.

When the copyright box is ticked, the composed text probably always puts "© " in front of whatever was typed. People who type the sign themselves then get it twice. The fix belongs where the text is composed: check whether the typed text already opens with the sign, and only prepend it when it does not. The text itself is never rewritten, so leading spaces such as "  ©Anna" stay exactly as typed.

The edge cases need care. Only spaces may come before the sign. A general whitespace trim would treat "\n© Anna" as already signed, but a sign on the second line must still get "© " added in front. A sign later in the text, as in "Anna ©", also still gets the prefix. With the box unticked nothing changes, even when the text starts with "©". The tests in composedText_data should cover each of these cases, alongside the existing rows.